With the pointer shown over the field during play, the readout gives no gravity value, even though the object store can sum the pull at any field point. The readout should show "G = …" with the store's field strength and direction at the pointer's field point, in the colour used for that pull.

Today SchwereAm is a template over the store type, and it asks the store through GravitationAm only when a requires-expression says the store offers it. The comment says it is "used once the store offers it". If the check fails, the function just returns false, so the pointer readout never gets a gravity value. CXYphorinAreaObj now has GravitationAm, so the guard no longer does anything useful. It also hides mistakes: if the call stops compiling, the readout quietly falls back to no gravity instead of failing the build. I'll take out the template and the constexpr branch and give the function a concrete CXYphorinAreaObj pointer. It keeps the null check, fills a CXPunkt with GravitationAm(e, pk, true, 0.0), and copies dMasse and dDrehung into g and richtung.

The callers probably already pass the area's pObjekte, but I still need to check that each one matches the concrete type. A test should put a massive body 56 units above the pointer's field point and check that the store's pull is about π/2. It should then check that the readout text contains "\nG = " and matches ZeichneSchwere's text and colour for that same pull.